When the program's source comes from a pipe or a terminal, nothing runs until 64 KiB of source has arrived or the input closes. A statement typed at a terminal gets no answer, and a prompt the program has printed may never show. The lexer should act on each statement as soon as its tokens are in, show pending output before it waits, and stop reading once the input has ended. Two more things are wanted. A separate listing build should split a source text into the pieces the scanner reads. A stopped run should get only end of input from then on.

Today `refill` resets `blockNext` and `blockEnd` and then asks stdio for a whole block with `fread`. The block is `kBlockSize`, 64 KiB, or one byte when `f == inputStream`. On a regular file that is fine. On a pipe or a terminal, `fread` keeps waiting until the block is full or the stream ends. So a statement that has fully arrived sits unread, and anything printed before it stays in the output buffer. After end of input, every later call reads the stream again. On a terminal, that means a Ctrl-D does not really end the source.

I'll tell the two kinds of stream apart once per source, in a small start-up step. It runs `fstat` on `fileno(f)`: anything that is not `S_ISREG` waits. A memory stream has no descriptor, so it stays on the stdio path. Regular files keep the whole-block `fread`. Waiting streams are read with `read(2)`, which returns whatever has arrived. Because that call may block, output is flushed first.

I considered turning off stdio buffering, or reading one byte at a time through `fread`. Both would be slow, or would still depend on stdio's own buffering. `read(2)` returns partial data, which is exactly what is needed. The catch is the case where cti reads its words from the same stream. A stream read with `read(2)` must not have bytes sitting in its stdio buffer, so that case stays on stdio with one-byte blocks. The `read` loop also has to handle the awkward returns. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it waits in `poll` and tries again. Any other error goes into `blockReadError`, just as a failed `fread` does.

Once a read returns nothing, a new ended flag keeps the stream from being read again. `refill` also stops touching the block pointers unless bytes actually arrive, and returns false at once when `f` is null. That matters for the listing. `discardSourceBlock` has to clear the two new flags as well.

The block size moves to a shared `kSourceBlockSize`, so that a test build can choose a tiny block. The listing build compiles this same file a second time inside a `listing` namespace. A `LISTED` macro adds calls to `endPiece` after whitespace, comments, dropped characters and each token, and expands to nothing in the interpreter. Each piece starts where the previous one ended. If the scanner has already read the next character, that character is left to the next piece. A NUL look-ahead adds no piece of its own. The end piece is always recorded, even when it is empty.

`listSource` resets the state and points the block pointers straight at the caller's text with no stream behind it. It calls `Lex` until it gets `kEnd`, then resets again. The header gains `kStopped`. `Lex` handles it in its default branch by delivering a fresh end-of-input token. Making it a switch case of its own might turn the mode dispatch into a jump table and slow the replay path. Where `stopRun` sets that mode still needs a look.

Tests should cover a build with a one-byte or tiny block, so scanning crosses block edges inside every kind of token. A pipe test should check that output for a statement appears before the writer closes the pipe. Another test should check that input is not read again after its end. For the listing, the pieces should cover the text with no gaps and end with an end piece. A stopped run should only ever return end of input.